The test fixture for the main window reads whole files into memory in three separate places, each with its own open, check and readAll steps. One is the shipped irregular-verbs list when building the "shipped" verb file. One is the progress-file helper. The third is the check in progressKeptBetweenRuns that the verb file is unchanged. The repetition makes the tests noisier and easy to get subtly inconsistent. I want one uniform way to read a file's bytes, so the tests stay short and read the same everywhere. Test behaviour should stay as it is.

Right now the fixture has progressFile(), which opens mProgressFile read-only and returns readAll() or an empty QByteArray on failure. Elsewhere the same pattern is written out by hand. In the "shipped" branch of the verb-file setup, a QFile opens VERBODROM_SOURCE_DIR "/IrregularVerbs.txt" and the setup returns false if that fails, then appends the long extra "to a" line. In progressKeptBetweenRuns, a QFile opens mVerbFile, QVERIFY checks the open, and QCOMPARE checks the bytes against threeVerbs.

I'll generalise progressFile's body into a static helper that takes a path. progressFile() then becomes a one-line forwarder to it with mProgressFile, so its callers stay untouched. The helper doesn't need instance state, and static makes that explicit. I'm keeping the existing helper's contract, an empty array on failure, rather than inventing something that reports errors. Every comparison site already checks content anyway.

There is one behavioural edge. The shipped branch currently returns false when the source file can't be opened. With the helper, a missing file yields empty bytes plus the appended line, and setup goes on. That file lives in the source tree, so this is probably acceptable, but I should note it. Likewise, in progressKeptBetweenRuns an open failure turns into a QCOMPARE mismatch, which still fails the test, just with a less specific message. No new test is needed. The existing tests exercise all three sites, and they should pass unchanged.